Every call to the pathfinder's findPath builds its search storage from scratch: a fresh per-cell state map and a fresh open list, both spanning every cell of the walkable grid. Scenes ask for paths often and the grids can be large, so each search pays to allocate and initialise storage sized to the whole grid, even when the path is short. The search's storage should be kept from one search to the next and only reset between them, and the inner neighbour loop should run faster. The paths returned must stay exactly the same, including how ties are broken.

Right now findPath gets the WalkableGrid from areaIndex() and then makes a local CellMap<std::uint8_t> and a local OpenList. Both are sized from grid.getFirstCell() to grid.getLastCell(). They are used for one greedy best-first search and then thrown away. The grid and edges are already cached in AreaIndex, which is built from the walkable areas and reused. So the search storage can live next to them, since it covers the same cells.

I'll add searchState and openList members to AreaIndex and build them in its constructor from the grid's first and last cells. That works only if grid is initialised before them, so in the header they must be declared after grid. findPath then takes references to the members and clears each one before the search starts. OpenList needs a clear() method that empties the heap but keeps its storage. It has to reset count and whatever per-slot data would otherwise leak into the next search. That includes the positions, the tie marks (now the Place bits with their turn) and the entries beyond count, which markTie relies on reading as infinite. I still need to check that CellMap has a clear() that zeroes every state byte. If it misses one, a cell closed in the last search would wrongly stay closed.

I can't rely on the storage being reallocated if the areas change. It will be correct only if AreaIndex is rebuilt whenever walkableAreas change, and that is probably already the case. I'll also add a GCC unroll pragma on the eight-step neighbour loop, so each step's offset into stepKeys is a constant. A test should run the same query twice, and then run different queries back to back on one Pathfinder. The results must match what a fresh Pathfinder returns, including routes where ties decide the path.